The control server answers any request, whatever its Host header says. It should serve a request, a WebSocket upgrade included, only when Host names the server. Otherwise it should answer 421. Hosts need `hostNames` to add further names the server is reached by, such as a network name or a proxy's.

Today `createNetworkServer` filters WebSocket upgrades only by Origin, through the upgrade validator. It then installs `ControlAssetRoutes` with `allowedOrigins`. Host is never looked at, so a page whose domain resolves to the server's address gets served. Putting a Host test inside the upgrade validator would miss the plain HTTP asset and upload routes. So I rely on the server-wide `checkHost` on `WebSocketServer`, which covers every request and must be called before start. By its description it already accepts the address a connection arrived on with the server's port, plus loopback names on loopback.

Pages loaded from an allowed origin often reach the server under that origin's name. So I copy `options.hostNames` and add `http::HostCheck::hostOfOrigin` for each allowed origin before handing the list over. "*" and "null" are valid entries in `allowedOrigins`, and I still need to check what `hostOfOrigin` returns for them, so that they add no stray name. Tests should cover several cases:
- a foreign Host gets 421 on both an upload and an upgrade;
- loopback and the connected address pass;
- an allowed origin's host passes;
- a configured name passes with any port.